The fan-out tests read more heavily than they need to. Single-statement loops and ifs are wrapped in braces that add nothing. The release callback builds a boolean flag by hand to decide whether any delivered copy of a frame was still intact. One assertion splits a single condition into two named booleans. The tests should be trimmed to the plainer style the other test files are moving toward, while checking exactly what they check today. The aim is for a reader to see each test's intent at a glance, not to change behaviour.

In FanOutTest, the callback given to each CVPixelBuffer walks delivered[index], which holds pairs of viewer and frame. It ORs together viewer->intact(frame) into anyIntact and then writes anyIntact ? 1 : 0 into returnedWhileIntact[index]. That is exactly the any-of pattern, so std::any_of over the vector says it directly. The lambda takes each pair as `sent` and returns sent.first->intact(sent.second). This needs <algorithm> in the includes.

One detail to keep right is the type conversion. std::any_of yields a bool, and assigning it to the int element of returnedWhileIntact gives 1 or 0. Those are the same values the ternary wrote, so tests that compare against 0, and the -1 that stays when a callback never runs, keep meaning what they meant. An empty delivered[index] gave false before and still gives false, so a frame nobody received still records 0. I am tempted to keep the structured binding for readability, but a generic lambda parameter with .first and .second is the usual form with any_of, and it stays short.

In AStarvedProducerGetsBackOnlyWhatAViewerHoldsBeyondItsShare, the loop computes `released` and `takenBack` and then expects intact == !released && !takenBack. That equals !(released || takenBack). So I fold the two into one releasedOrTakenBack: (i == 2 && viewer == &modest) || (i == 3 && viewer == &greedy). The assertion becomes intact == !releasedOrTakenBack. The truth table is unchanged: frame 2's copy at the modest viewer and frame 3's copy at the greedy viewer are the only ones expected to be no longer intact.

The rest is removing braces around single-statement bodies. These are the get_if in ViewerEnds::frames, the outer loop in send, the sender loop, the wait loop that calls take(), the loop checking returnedWhileIntact against kViewerFramesInFlight, and the outer loop in the starved-producer test. I have to be careful where a braceless body is itself a statement with its own body.

In send, the outer for owns an inner for whose body is one emplace_back, which is fine. In the wait loop, the while body is a single if with no else, so there is no dangling-else risk. The outer loop over owners in the starved test keeps an inner braced range-for, so its body is still one statement. I leave braces where a body has more than one statement, such as the take lambda's loop that also calls EXPECT_TRUE on release.

The related helper files are moving the same way, for example collapsing send-then-expect into one call, so this keeps the test style consistent. No test logic changes, so there is nothing new to test. The check is that the suite builds and every test asserts what it did before. In particular, returnedWhileIntact must still hold -1 for frames inside the hold limit and 0 beyond it, and the takenBackCount and intact expectations in the starved-producer test must be unchanged.